Two root-only start-up tests both stage the same scene by hand: a program folder only root can write, a folder owned by user 65534, and a home folder named "дима", which has no 1252 form. Inside the child each test switches to that user, creates the home folder and points HOME and the XDG data, cache and config variables below it. The two copies can drift apart, and a third test of this kind would mean a third copy. The scene should be set up in one shared place, and both tests must behave exactly as they do now.

Right now HomeWithoutA1252FormKeepsItsDataFolder and LogBoxAndHeaderNameAHomeOutside1252ByItsName set up the same scene line for line. Each one defines `other` as 65534 and opens a temp dir ("nonlatin" in one, "logname" in the other). Each creates prog with mode 0755 and user with mode 0700, writes an empty prog/pelorin, builds home as user/дима and result as user/result.txt, and chowns the user folder to 65534. In the child, each calls setgid and then setuid, exits with 5 if either fails, creates the home folder and sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. Apart from the temp dir's name, the tests differ only after that point, in the arguments and what they check.

I want one small struct that carries the user id as kUser, the temp dir and the four paths. It takes the temp dir's name so each test keeps its own. The struct has two steps. Made() creates the folders and the program file and hands the user folder to kUser. BecomeTheUser() does the work inside the child. The temp dir member has to be declared before the path strings, because their initialisers call base.Path() and members are initialised in declaration order. Both steps can be const, since they only act on the filesystem and the environment, so each test can keep its object const. Inside the child the lambda captures it by reference.

I could turn these into a gtest fixture with TEST_F, but both tests belong to the DataFolder suite alongside tests that need neither root nor this scene. A fixture would mean renaming the suite or moving the two tests out of it. A plain struct leaves names and grouping alone. Free functions would also work, but the paths would then have to be passed back and forth, and the struct already holds them. To keep the rest of each test body unchanged, I bind const references named prog, home and result to the struct's members. The code after the setup then reads as it does today.

I lose one thing. Today each mkdir and the chown has its own ASSERT_EQ, so a failure names the exact step. With Made() returning a bool, one ASSERT_TRUE covers all of them. For root-only setup that rarely fails, I accept that. WriteBytes was never checked in either test, and Made() does not check it either. The child still exits with 5 when setgid or setuid fails, so whatever the tests do with the child's exit code keeps working. The root check and its skip message stay at the top of each test and do not move into the struct, because skipping belongs to the test.

This fits a wider cleanup of duplicated test helpers. The capability-dropping DropPermissionOverride and the chmod/chown step that makes a file unreadable are moving into testsupport, and the description-memo typing in the main window tests is being merged into one step. The struct here stays local to this file, because only these two tests need it. If another test ever needs it, it could move to testsupport later.

There is nothing new to test. The two existing tests are the check: run as root they should still pass, with the data folder reached through the short alias and the log box and header naming the home by its name, and run as a normal user they should still skip. Each test still opens its own temp dir, so they cannot interfere with each other.